Batch mode (-z) needs a firm promise that each NUL-terminated record gives exactly what the same operation gives on the command line. That means the same fields, the same error message with the record number, and the same exit status. This must hold however the input arrives, including tiny pipe chunks, fields larger than a read block, and an unterminated last field. A failing output must also end the run straight away with status 2. It prints its message, or stays silent when the reader has gone, so corso never spins on endless input.

Batch mode today has only small hand-written cases, such as the run that carries on after a failed record and the empty-input run that exits 0 with no output. Nothing checks that record splitting holds up when a read ends in the middle of a field or in the middle of the NUL after it. Nothing checks a field much larger than whatever block the reader uses. Nothing pins down what happens when the output side fails while input keeps coming. Those are the cases where a buffered splitter usually goes wrong.

The strongest check I can write is to use the command line as the reference rather than hand-writing expected bytes. I generate about thirty thousand paths from a fixed LCG seed. They mix relative and absolute paths, ".", "..", empty segments, "C:", and spaces. One huge path is built from sixty thousand segments and sits well past any plausible block size. I drop one field if needed so two-field operations get whole records. For every record I run the tool once with "--" and the record's fields. I join stdout with NULs in place of newlines, and an empty result becomes one empty field. When the tool fails, I expect as many NULs as the operation writes fields: one for most, two for split-base. I also expect the error text with "corso: " swapped for "corso: record N: ", and an overall status of 2. I cover normalize under posix and windows, relativize with a fixed base, split-base, and append with two fields per record. The last field is left unterminated on purpose.

Each case then runs twice. The first run goes through the ordinary stream entry point. The second goes through the source/sink overload with a source that hands out chunks of 1, 2, 3, 4093, 5, 65537 and 7 bytes in turn, which splits fields at every awkward point. Both runs must match the reference. The output runs to megabytes, so I compare it with EXPECT_TRUE on equality rather than EXPECT_EQ, which would dump everything on failure.

For failing output, I use a source that never ends, alternating "a" and NUL, and a sink whose write always throws io_error with a given message. An empty message stands for the reader having gone, so nothing should be printed. A real message like "write error: No space left on device" must come out as "corso: " plus that message. Status is 2 either way. The source counts its reads, and I require at most two, so the run must stop at the first failed write instead of draining input. I apply the same check to a single command-line operation and to --help, since those write too. A separate case passes an ostream already in badbit to the stream overload. It must report "corso: write error" with status 2.

Whether source, sink and io_error and the four-argument run overloads are already exposed this way still needs a look. If not, they have to be made available to the tests, and the batch reader and writer have to honour the behaviour above. That probably means checking the sink after every write and mapping a broken pipe to the silent case. I need <algorithm> for std::min over an initializer list and std::replace, and <cstdint> for the generator state.

The tests pin down record numbering across failures, blank fields for failed records, the unterminated tail, chunk-independence, and the prompt stop on write failure.